The repair of damaged user files has gaps that its tests do not yet pin down. When a table's root page is damaged (zeroed, filled with random bytes, or holding a copy of one of the table's own leaves), the leaves under it are still that table's records and must be kept, in rollback files and WAL files alike. For a table declared WITHOUT ROWID, records that cannot be read must be counted as lost.

Records left out because they come from an earlier state of the file should be reported as set aside, not lost, and the run's totals should be stated.

A damaged column definition must not drop the generated column after it.

The comparison with the sqlite3 shell's .recover should also credit the records that the shell puts in lost_and_found.

Today damagedUserFiles_data has one case near this area, the stale page in a WAL-mode file. It expects "Products: 304 records kept whole, 1 kept cut, 0 lost." followed by a separate sentence saying that 5 records found only on pages outside the b-tree were not put back. Those 5 records appear nowhere in the counts, and there is no overall total. I want that case to expect "5 set aside" in the per-table line. The explanation should say that the b-tree was whole and sound and held no such record, so the records were deleted earlier. A final "Repaired: 998 records kept whole, 1 kept cut, 0 lost, 5 set aside." line should follow. The query checking that _id 41 to 45 are absent stays as it is.

The larger gap is damaged roots. The repair has to tell an earlier state of the file apart from plain damage. A root that is zeroed, random, or a copy of one of the table's own leaves is damage. The leaves under it belong to the table and must be kept, with or without a log. Writing each case by hand would give twelve near-identical rows. Instead I loop over the mode (empty or "wal-") and the three kinds of damage, and build the fixture name from them, such as "wal-userlog-root-zeroed". The rowid table differs by mode: Products with 300 records kept in a rollback file, UserLog with 394 in a WAL file. Probably that is how the fixtures are laid out, so I have to check that each named fixture exists. The expected line comes from splitting rowidKept on the space, giving "Products: 300 records kept, 0 lost." In the same loop, the WITHOUT ROWID table UserKV expects 297 kept and 3 lost. Those are the records its root held, counted through its index. A count query confirms 297 rows. On top of the loop I add one WAL case where the UserLog root is a copy of an earlier state of its leaf. It must still read as damage, with 409 kept and 0 lost.

For WITHOUT ROWID tables, two more edge cases matter. In one, a key that does not read sits in a leaf. In the other, a divider cell does not read, so the leaves beside it say nothing about the key the index names. Both should expect 299 kept and 1 lost. In the divider case I also check that key00173 did not come back. Otherwise a record could be rebuilt from a guess and counted twice.

A damaged column definition should be named in the report: "Left out: column Note of Products (near "<": syntax error); it is kept in the backup." The generated column after it must still be made again. The query counts 300 rows where PriceX equals Price * 2, and the run ends with "Repaired: 989 records kept, 0 lost." This depends on the column parser reading past damage, which the store tests now cover with their pastDamage column. The fixture "generated-column-after-damage" must exist.

The baseline from the sqlite3 shell is also unfair to the shell. damagedUserFiles fills byShell with sameRecords, which only looks in the table of the same name. The shell's .recover puts rows it cannot place into lost_and_found. Those rows are real recoveries, and missing them makes the shell look worse than it is. I switch that call to recoveredRecords, a new helper in the shared test header. It uses openWithSound, split out of sameRecords, and also matches lost_and_found rows against the sound record's fields. A row written before a user added columns may have fewer fields, so it matches on that shorter prefix. The clamp to zero and the file-exists guard stay.

Each new row pins an exact report text and, where it matters, a query result. This way a repair that keeps the records but miscounts them still fails, and so does one that counts right but drops or restores the wrong rows.